The memory check that decides whether an allocation may go ahead reads the machine's physical memory through POSIX calls placed inside this file. That ties the file to Unix headers, the same as the other places that call OS facilities directly. The code should build on any supported platform, and the limit on oversized allocations should keep working the same way wherever the system reports its memory.

Right now `may_allocate` caches the result of a local `physical_memory()` in an anonymous namespace. That helper multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE`, using `checked_mul`. If either value is not positive, or the product overflows, it falls back to the maximum `uint64_t`. `<unistd.h>` is included only for this. Since the entropy and mmap code elsewhere is moving behind a common platform layer, I'll have this file ask that layer for physical memory as an optional value. I could keep a sysconf branch guarded by `#ifdef`, but that would spread OS checks back out, which is what the move is meant to prevent.

The fallback is the one behaviour I need to keep. When the platform can't report memory, I map the empty optional to the maximum `uint64_t` at the call site. The size check then reduces to the `ptrdiff_t` maximum bound. The platform function should probably return empty on the overflow and non-positive cases the old helper handled. I need to check that. The value is still fetched once through the function-local static. A test should show that sizes above `ptrdiff_t` max are refused and that small sizes are allowed.